When two instances of the backup program share the same data folder, each one's timer fires the scheduled backups, so the same job can run twice. Only one process per data folder should start scheduled runs. The other instances should still update their clock display and keep working.

Right now Monitor::Timer1Timer starts a scheduled run once the whole-second clock is past proximoDisparo_, the monitor isn't suspended, there is an execution attached, and TornarAtualPrimeiroAgendado succeeds. Nothing in that check knows whether another process owns the schedule for the same files. I considered turning the timer off in the secondary process, but the tick also refreshes the clock, so the timer has to keep running. Instead I add a per-monitor switch, disparoAutomatico_, on by default, and check it first in the condition. Putting it first also means TornarAtualPrimeiroAgendado is never evaluated when firing is off.

The session sets the switch from whether it holds the per-folder lock file, and it treats a lock that cannot be created as not owning the schedule. That session code still needs a look. A test should pin down that a monitor with firing off, past its due time, starts no run and leaves the timer on, and that turning firing back on lets the next tick run.